The struct that carries the establishment id and password the updater starts with is named as if both were command-line arguments. The password usually arrives through an environment variable, so the name misleads readers. It should be renamed to describe startup data, with no change in behaviour.

Today `ArgumentosActualizador` holds `idEstablecimiento` and `password`. `TomarArgumentosActualizador` fills it from two sources. It reads the key from `VariableClaveActualizador` and unsets that variable. The id comes from the first word of the command line, and the password falls back to the second word only when the updater was started by hand. So the struct is really the data the updater starts with, not a list of arguments. I am renaming it to `DatosArranqueActualizador` so the type says what it holds.

This is a pure rename, so I leave the fields, the parsing and the environment handling untouched. I keep `TomarArgumentosActualizador` and `MensajeActualizadorSinArgumentos` as they are to limit churn. The message is still about a user who starts the updater without the values it needs. Every user of the type has to follow: the implementation, `ModoActualizador::Iniciar`, and the `argumentos` test case. The existing test is enough, and it should still pass with only the type name changed. It checks that the id and password come back from the variable or from the second word, and that nothing comes back when either is missing.